Format code always lays code out one way. Users want to choose a structured layout in the Options menu, have the choice kept with the other use rules, and have every run follow it. That includes the error-handler stage, which formats its inserted handlers.

Today InsertFormattedErrorHandlers runs InsertErrorHandlers and then reformats the result through FormatText, which always builds a CodeFormatter. It does this with a quiet event sink and only keeps line maps when a map is asked for. Once the Format code stage honours the window's layout, this stage would still produce classic-formatted handlers. A structured run would then come out mixed. So the function needs the layout passed in, and it should hand that layout to the FormatText overload that picks the formatter.

I add the layout as a trailing parameter that defaults to kClassic. Existing callers then keep classic output unchanged, and the failure fallback and map chaining through Through stay as they are. Callers that know the window's choice should probably pass w.layout; that still needs a look. A test should check that a structured run's handler stage produces text that structured formatting leaves unchanged, and that the default call still matches classic formatting.